Saving the memory copy to a file cannot be stopped once it starts. The "View→File" wait window only says to wait, and it cannot be closed. If the target is slow, or is a named pipe whose reader has stopped taking data, the program sits in that window with no way out except killing it. The export save from the main graph window has the same problem and shows nothing while it works. I want both saves to be cancellable at any point. A cancel should not be reported as a file error, and the window should come back usable afterwards.

Today the memory save lives in a local `writeMemoryFile` in this dialog. It opens a `DataFileWriter` on `strMemFile` and works out the range with `xfunMemSaveRange`. It writes in chunks of `kBytesPerChunk` (4097 bytes), calls `QCoreApplication::processEvents()` between chunks, and finally calls `commit()`. Nothing the user does can stop that loop, and `reject()` is empty, so closing the dialog does nothing. The export path in the graph form has its own `xfunWriteFile` that writes the whole buffer in one call. That means two copies of open/write/commit, and neither can be interrupted. Against a pipe nobody reads, a write cannot finish, so the window never goes away.

Rather than bolting a cancel flag onto this local loop and leaving the export path as it is, I'll move both saves onto one shared helper, `appSub::xfunSaveBytes`. It takes the path, the bytes, the length, and a callback that gets the count written so far and returns whether to keep going. Chunking, and probably how a stalled pipe is waited on, then live in one place. Each caller only decides what "keep going" means. Here the callback pumps events and returns `!m_cancelled`. `m_cancelled` is set by a new "キャンセル" button, `Command1`. I have to grow the fixed size from 100 to 136 to make room for it. I'll leave `reject()` empty so the button is the one way to cancel, and `accept()` still closes the dialog in every case. The export save gets a `QProgressDialog` that appears only after 500 ms, and its `wasCanceled()` drives the same callback. The header needs the `Command1` pointer, the `Command1_Click` slot and the flag.

The helper reports a cancel as `kSaveCancelled`. Both callers must skip `xsubFileErrMsg` for that code but still show real errors. Bytes already pushed into a pipe cannot be taken back. What I want is that a cancelled save to a normal file leaves no half file under the chosen name and keeps any old file. That probably depends on the helper not committing when cancelled, so it needs a look there. The test names suggest that too. A cancel before the first chunk must also work.

Tests should start a memory save into a pipe whose read end is open but never read, with far more data than a pipe holds. They should press `Command1` and check that the save ends, that the only message shown is the overwrite question, and that `Cmd_memTOFile` is enabled again. What the reader then drains should be a non-empty, strict prefix of the data, in order. A companion test should check that an unfinished save to a plain path leaves no file behind.